On the task form, after typing in the title or description, tapping elsewhere on the page leaves the text field focused, with the caret and keyboard still active. A press outside an input should drop its focus, the same way the subtask editor is meant to behave.

Right now TaskFormPage builds the title input and a TaskDescriptionField and never handles presses outside them. Once one of them takes focus, it keeps focus until another focusable widget claims it. Blank areas of the scroll body, labels and dividers don't claim focus, so the caret stays. The subtask editor has the same need, and there I'm attaching a small helper to the sheet that is given the inputs it watches. Using that same helper here, with title_ and description_->input(), keeps the behaviour in one place. Scattering mousePressEvent overrides or per-widget event filters across the page would duplicate logic.

The description's real editor sits inside the field widget, probably the QPlainTextEdit whose header I'm including here. So I pass input(), not the wrapper. Otherwise a press inside the text would count as outside and clear focus. The helper is parented to the page, so its lifetime follows the page. A test should press on blank page area while the title or description is focused and check that focus is cleared. It should also check that a press inside either input keeps focus.